When a part is dragged over a grid container in the 3D pane while Ctrl is held, the release refuses to hang it on the wall: the part stays with its old parent and position, and nothing goes onto the undo history. The tracking feedback does not agree with this. It can still report the placement as fine and show the normal cursor. The drag feedback should show the same refusal that the release will make, with no snap target, the placement not ok and the blocked cursor. The user then sees ahead of time that the drop will not take.

Today the wall path has a tracking step that finds the wall under the mouse and records it as the snap target. Ctrl clears that target. The release in DropOnWall then refuses the drop, but the placement flag and the cursor chosen during tracking can still say the drop is placeable. The refusal condition lives in one spot and the feedback works from a different, looser one. I want a single question asked by both the tracking and the release: is there a wall the last tracking step found, and is it still the snap target? I'll declare it as a const WallTaken() next to DropOnWall. PlacementOk and the cursor choice will use it, and so will DropOnWall. Copying the Ctrl check into the feedback code would work for now, but the two would drift apart again.

The feedback draws over the picture of the pane. That picture is currently described as taken at the press, but it is really captured when the task is built, so I'll correct the header and the constructor comment. Refreshing the feedback after Ctrl lets go of a wall means restoring that picture on the pane. I'll add a pictureRestored_ flag that records when a move has put the kept picture back. It probably guards against restoring twice or drawing over a stale frame. The tear-down and draw paths still need a look to see where the flag should be set and cleared.

The test should press on a plain part, move near the container face and check that the snap target is the wall and the placement is ok. It then holds Ctrl, moves onto the face, and expects a null snap target, PlacementOk false and kBlockedCursor. After the release it expects no history entry, the old parent and an unchanged x and z.